When the program ends while another program holds the data file (a logout or shutdown sends it SIGTERM) and a judgement is still waiting to be stored, the judge's last marks are lost. They should be kept beside the data file and written at the next start, even if the file is held again then. They must not overwrite a judgement that someone else changed in the meantime. A related problem: a store made while another write of this program is still open on the connection becomes part of that write and is lost with its rollback. Such a store should wait until that write has ended.

Today, once a store is refused, the session stops waiting on the file and a plain QTimer calls retryPendingStore a few times a second. It retries only when failedOnLock() says the file was held; any other failure is retried with the next key. retryStore also skips the wait, even when the judge is sitting waiting for the answer, for example when closing the window or switching sheets. At program end nothing handles a pending store at all, so whatever the file did not take disappears. The retry also never checks whether this connection has a transaction open, such as an import whose question is still on screen. If it stores then, the judgement joins that transaction and is undone when it rolls back.

For the transaction case I want the scorer to refuse the store outright while inTransaction() is true, with its own reason. The session should then treat that refusal like a lock: start the retry timer, and have retryPendingStore simply return while the transaction is open. Retrying blindly would only log a refusal every tick. I'm also moving the quieting of lock messages out of retryPendingStore and into the scorer. It can count refused stores, stay quiet after the first refusal, and log once when a store succeeds again. dropUnstored then has to reset that count so the next refusal is logged again.

For the end of the run I'll split the work into two steps. storeAtTheEnd makes one more attempt with the usual wait (a TuvoWork), since the user is waiting anyway. If that still fails, keepUnstored writes the judgement beside the data file through the keeping helper, together with the starter's name and the sheet's name, so the next start can tell the judge what it is completing. After keeping, it calls dropUnstored. That way a second close keeps nothing more and no late retry stores next to the kept copy. retryStore itself should now wait a click's wait, because someone is waiting for its result.

The tricky part is not overwriting someone else's later edit. The next start should store the kept marks only if the file still holds what it held when this run last wrote it. To do that I'll track m_inFile. It is set from the stored record in showJudgement, cleared when there is no stored record, set in takeOver to the judgement being taken over, and refreshed on every successful store. When keeping, m_inFile counts as known only if the judgement has an ID above 0 and m_inFile carries the same ID. Otherwise it stays empty, meaning "unknown, store over nothing". This covers a judgement whose insert never succeeded and a sheet switch that left stale state behind. starterText must use the line-up read at load time, because the file may be held, and fall back to the team name when there are no athlete names.

The retry timer becomes a TimeSourceTimer with an object name, so a test using manual time can find and drive it without real waiting. The header needs the new members, a forward declaration and a database() accessor. The window's SIGTERM path and the code that reads kept judgements at the next start also need to call into all this; I still need to look at how the window ends today.

A test should end the program by the signal while a LockedFile holds the data file, with one judgement pending. It should then start again in each of three situations: the file free, the file held again, and the judgement changed by another program meanwhile. It should check the stored columns as an outside reader sees them: the marks arrive in the first two cases and are not written over the other program's change in the third. It should also check that the kept file is gone once the judgement has been completed.